The HTTP client cannot be stopped from outside. A Get in flight runs until its per-wait Timeout passes, and a server that trickles bytes can keep one Get alive indefinitely, so a worker that is asked to stop has to hang on the network. We want a way, callable from another thread, to abort a client's current and future requests promptly, plus an overall bound on one whole Get. A related problem: requests through a proxy drop the URL's port from the absolute target.

Today Get opens the connection with Timeout and sets Timeout on a reused one. The socket's WaitReady polls until that one time-out passes. Every wait restarts the clock, so nothing caps a whole request, and nothing another thread does can end a poll early. The fix is a shared cut time that each wait checks. Get builds one set of limits holding the per-wait Timeout, a new Deadline counted from the start of Get, and a pointer to the cut. The connection receives these limits. Each poll sleeps at most WaitSlice, so a cut set meanwhile is seen within that slice. Signals or closing the socket from another thread would be the obvious alternative, but they are racy and platform-specific. A cut failure throws EIdSocketError 10053 and a timeout 10060, so callers can tell them apart. The cut is checked first when both have passed.

CutTime holds the earliest time only, so a later CutAt cannot postpone an earlier one. It must be safe to call while Get runs, and its methods are noexcept. The header only forward-declares CutTime and holds it in a const unique_ptr, which the constructor has to create. A Get that starts after the cut fails before it sends anything. That failure also releases the connection.

Through a proxy, I keep the port of the last URL that named a host in m_hostPort. It goes into the absolute target, while the Host header keeps the bare name. The existing proxy test's expected line changes accordingly. New tests need to check that CutTime keeps the earliest time and reports when it has come, and that a stop while a request is in flight ends with the 10053 message.